One Key re-baselines every unit on the station, including units that currently fail, so a failing unit can silently become passing after the operator presses it. Before starting, One Key should tell the operator how many units fail now and name each one with its reason (row, column, channel and the limit it exceeds). It should then let them choose between re-baselining only the passing units, all units, or cancelling. The default, taken by Enter alone, must leave failing units untouched, so a FAIL only becomes a PASS when the operator chooses that knowingly.

Today One Key already asks a confirmation question before it starts, and the existing test checks that this question names the units it takes. But nothing distinguishes a unit that is failing at that moment. Pressing One Key re-baselines everything, so each unit's REFERENCE is overwritten with its current readings. For a failing unit, that quietly erases the evidence of the failure. That is the gap I need to close.

I want the confirmation to carry more than yes or no. When at least one unit fails, the prompt should open with a count sentence, "1 unit fails now: " or its Chinese form. It should then list each failing unit in a compact form like "R0C1 CH<n> HIGH 60000>", which gives row, column, channel, which limit was crossed, and the reading. The choices should be three buttons: only the passing units, all units, and Cancel. The preferred button is index 0, so Enter alone is the cautious path. Esc maps to Cancel.

I considered a simpler option: always refusing to re-baseline failing units. I'm rejecting it because operators sometimes do need to re-baseline after replacing a part, and that has to stay possible, just deliberate.

Cancel must really do nothing: One Key is not running and no further message texts appear. With "only passing", passing units such as row 0 column 0 get REFERENCE equal to their readings, while the failing unit keeps its earlier REFERENCE exactly. With "all units", the failing channel's REFERENCE becomes 60000.

To set up a failure I stop measuring first, so fresh readings don't overwrite the injected state. I then pick the first channel whose MASK is MODE_BOTH, so both limits apply and 60000 trips HIGH. I also zero PEARSONEN on that record; what that field does is unclear to me, and I need to check how the failure classifier uses it.

The message fake needs to expose the offered button labels and the preferred index alongside the asked texts, and the label text has to follow the English/Chinese config. The test runs all three choices in one loop against the same state. That works because Cancel changes nothing, and "only passing" leaves the failing record as it was. So "all units" still sees the failing unit when it runs last.